The build command turns relative paths into absolute native paths inside Build itself, for both the project file and --program-folder. That path handling belongs where the command line is parsed, as it already is for --winrar and --output. Build should take ready absolute paths, and the behaviour of the build command should stay the same.

Today Build receives the raw project argument and makes it absolute and native with QFileInfo and QDir::toNativeSeparators before it checks that the file exists. For the program folder it does the same and also calls Paths::StripTrailingBackslash. Meanwhile Run already normalises --winrar and --output through helpers, so build options arrive half raw and half cooked. I want Run to pass CommandLinePath(p[0]) as the project, and to set ProgramFolder to the stripped CommandLinePath result only when --program-folder is given, so it stays empty otherwise. Build then takes these values as they come, and its parameter becomes projectPath.

The header comments should say that both values are absolute. I probably need to check that CommandLinePath produces the same absolute, native-separator form the old code did, so error messages and the part folders don't change. A test should pin down that a relative project path and a relative program folder, with and without a trailing backslash, end up resolved the same way as before.